A document file can list a picture only among the backgrounds while an image object on the page also shows it. If the page's look is then given a different picture, or none, the picture is released as an unused background and set aside, so the object loses the media it displays. The picture should stay in the document for the object, listed among the images and not counted as unused.

Today release_background_media passes straight to take_released_media with MEDIA_IMAGE and MEDIA_GROUP_BACKGROUNDS and hands the result to set_media_aside. That is correct when the background group is the picture's only real use. But a file can record the entry with groups equal to backgrounds alone while a free media object's file_name points at the same key. In that case the group bits understate the real use, and releasing the background removes a picture the object still needs. I will check for that exact case before releasing: the entry exists, it is an image, its groups are exactly MEDIA_GROUP_BACKGROUNDS, and an object shows it. I declare is_media_shown_by_an_object before the function so it can be used there. When all of that holds, I switch the groups to MEDIA_GROUP_IMAGES, set CHANGE_MEDIA on the document and return without setting anything aside. I am not going to widen the logic in take_released_media, because it is shared with other callers, and this mismatch is specific to backgrounds.

The test adds a picture under backgrounds and attaches it to a free media object. It sets that picture as the sheet image for page 1 and resets undo. It then clears the image and applies the appearances again. It should confirm that find_media still returns the entry, that its groups are MEDIA_GROUP_IMAGES, and that is_media_unused reports the picture as used among the images.